A Lua error currently only writes its caption and text to the log, and the user never sees a dialog. Lua errors should show a real message box now that the project has one, while still being logged. Unattended runs and tests must not block on a dialog.

Today ShowLuaErrorBox writes the caption and message through CLog::Instance().Write under the "lua" channel at LogInfo, and nothing blocks. Its comment admits this is a stopgap until qz::diag::message::ShowA exists. That facility is now available, and according to its own contract it logs the caption and text as well and shows nothing in unattended runs. So I can simply call ShowA(caption, text) and include diag/message.h. I'm not keeping a separate CLog write next to it, because that would log each error twice. I'll also update the comment to describe the new behaviour. The log line's exact channel and format will probably change to whatever ShowA uses, so anything matching on the old "caption: ... message: ..." text needs a look.

The Lua test fixture needs a change too. Otherwise a test that triggers a Lua error could pop up a modal box and hang. In SetUp I'll call qz::diag::message::Supress(true), so the box is logged but never shown. Tests should confirm that a Lua error still reaches the opened log and that nothing blocks.